Several test files each build their deterministic byte images with their own hand-written loop. The multiplier and start value change from file to file, and one file keeps a private helper for it. The goal is a single shared way to make these images, so the tests read the same and stay in step.

In the pulled-cable adapter test, a 65536-byte image comes from a loop that sets each byte to i * 7 + 1 before WriteBytes writes it to full.bin. The same kind of loop appears in the gang-download, sparse-image, changed-only and JSON-log benches, each with a different seed or multiplier. One file even keeps a local Pattern(n, seed) that always steps by 13. I want one test::Pattern(size, seed, step) that defaults the step to 13, so the bench's Pattern(4096, 0x80) still produces i * 13 + 0x80.

In this file the call becomes test::Pattern(65536, 1, 7), which gives the same bytes as before. The download and read expectations therefore don't change, and nothing else here needs to touch the image vector. The argument order matters: seed comes second and step third. I need to check that each converted caller passes the two in that order and keeps its old values, because a silent swap would quietly change the test data. The local helper that steps by 13 goes away in favour of the shared one.